A folder that an archive item is about to replace needs the same test as the target-folder checks use: does it hold any of the user's entries, hidden ones included? File-manager metadata should not count. Cleanup currently removes only ".DS_Store", so a leftover ".directory" keeps an emptied folder from being removed.

Today `holdsUserEntries()` lives in the target-folder code, with its own list of file-manager files (".DS_Store", ".directory"). Meanwhile `removeSystemGeneratedFiles()` in the payload file utilities deletes only ".DS_Store". The two lists already disagree. A folder holding just a ".directory" counts as empty of user entries, yet cleanup leaves that file behind, so the folder cannot go. The extraction also needs to judge a folder an item takes the place of, and it should use the same rule rather than a third copy. So I move `holdsUserEntries()` into fileutils next to `removeSystemGeneratedFiles()`, and have both read one shared table. The target-folder header includes fileutils.h so its existing callers keep compiling. The extraction's call site still needs a look.

The rule skips a metadata name only when the entry is a file. A subfolder named ".directory" therefore counts as the user's. A missing or unlistable folder gives false. Tests should check these cases:
- a folder with only the two metadata files gives false;
- any other hidden file or a subfolder gives true;
- a missing path gives false;
- `removeSystemGeneratedFiles()` removes both files and does nothing for an empty path.